Recording times in ".mcds" files are only checked, and apparently only correct, in zones whose summer time is the usual kind. Under a right/ zone, which counts leap seconds in every time_t, the time read is probably off by the leap seconds. Zones such as Europe/Dublin, which call winter their daylight saving, and Africa/Casablanca, which drops an hour over Ramadan, are not covered at all. A file's time should read to the instant its writer meant and save back as the same text in every zone. The frequency test should also check the model's real setter near the 10 MHz bound.

Today `recordingTime` builds the seconds the clock fields would have as UTC, then turns them back into the wanted fields with `gmtime_r`, and probably works out the offset from `tm_gmtoff`. In a right/ zone, `gmtime_r` and `localtime_r` both count the leap seconds inserted so far, 27 since 2017. So the fields `gmtime_r` gives are not the fields typed, and the local time lies those seconds behind the offset the zone reports. The instant found is then likely off by up to 27 seconds, or the search for a matching clock fails. The skip rule is also worded around summer time starting. Dublin, whose summer is standard time and whose winter is the daylight saving, and Casablanca, whose offset shrinks over Ramadan, show why the rule has to be about the offset growing and not about `tm_isdst`.

The fix in the reader computes the wanted fields with its own inverse of `daysFromCivil` (`civilFromDays`), not with `gmtime_r`. It takes an instant's offset as what `localtime_r` shows for it, read back as clock seconds, less the instant. I could have subtracted a leap-second count or special-cased right/ zones. But measuring the offset from what the C library actually shows covers leap seconds, negative daylight saving and Ramadan rules alike, with no zone knowledge in the code. A leap second shown as 23:59:60 folds into the next day's 00:00:00 when read as clock seconds, and the reader still does not accept 23:59:60 as input.

In this test file I pull the per-row body of `RecordingTimeUnderDaylightSaving` into a plain `ClockRow` and a helper, `expectReadsBackToItself`, so a second test can reuse it. The helper keeps the existing loop over a summer, winter, summer date read before, which catches state left behind by an earlier `mktime`. It also gains one more step: the seconds read from the written texts must print as the same texts again, so the round trip is closed both ways. The line builder becomes a free function, `recordingLines`, for the same reason.

The new test, `RecordingTimeUnderLeapSecondsAndOtherRules`, covers the following rows:
- right/Europe/Berlin in summer, in winter, in its repeated hour and in its skipped hour, each the plain seconds plus 27.
- right/UTC around the last leap second: 23:59:59 on 2016-12-31 is plus 26 and 00:00:00 on 2017-01-01 is plus 27.
- Dublin in winter, in its skipped hour (01:30 read at UTC, written as 02:30) and in its repeated hour (01:30 IST taken first).
- Casablanca's repeat on 10 March and skip on 14 April 2024.

The rows stay in 2024 and before, because the right/ data ends its rules where its leap-second list expires. The test skips when a zone file is missing, since tzdata may not be installed. It closes with the second occurrence of Berlin's repeated hour under leap seconds: it prints as the same texts and reads back as the first occurrence.

Separately, `takes_mcds_frequency` now only forwards to `mctrl_takes_mcds_frequency`, so checking the converted value through it proves little about the model itself. `FrequencyOfAFileIsAClockTheModelTakes` should instead set up the model with `mcr_set_to_a2g` and ask `Mcr->set_mcds_frequency` whether it takes the value's nearest float. It must agree exactly with whether `mfio_frequency_hz` gave a clock. Zero and minus zero are skipped, since both mean no clock, and the frequency is reset to 0 afterwards so later tests start clean.

I also add rows on both sides of the bound. For 10.0000006 and 9.9999996 MHz, the nearest float is 10000001 and 10 MHz respectively. The first is taken and the second is not, because the bound is strictly above 10 MHz.